The two question windows, TForm2 and TForm3, each build their own "TAK" and "NIE" answer row. Each copy makes the two buttons, names them, makes "TAK" the default, wires each to its handler and centres them between stretches. The copies should be shared so both windows always offer the same answer buttons, without having to keep two blocks in step by hand.

Right now the TForm2 constructor creates a "TAK" QPushButton on the panel, gives it the object name "TAK", marks it default and connects clicked to TAKClick. It does the same for "NIE" with NIEClick, then builds a QHBoxLayout with a stretch on each side of the pair. TForm3 repeats those lines almost word for word. I want one helper next to programNameLabel in the shared UI utilities. It takes the panel and two callables, std::function<void()> for yes and no, and returns the finished QBoxLayout. Each form then passes lambdas that call its own TAKClick and NIEClick. I use callables instead of member-function pointers because the two forms are different classes. Connecting with the panel as context keeps each connection tied to the panel's lifetime.

The object names "TAK" and "NIE", the default flag on "TAK" and the centring must stay the same, because tests or findChild lookups probably rely on those names. The header needs a forward declaration of QBoxLayout and an include of <functional>. The form files no longer use QPushButton directly, so their include can go. A test should find "TAK" and "NIE" by object name in both windows, check that "TAK" is the default, and check that clicking each button runs the matching answer.